Pointing marks on a video or picture series is done click by click, image by image. Users want the pointing window to follow a mark from one image to the next on its own. They want to stop it, set its options and see a table of marks. All of this should be reachable from the menu and from the keyboard.

Today pointingKeyDown switches straight on the key code (F1 sets helpRequested, and so on). pointingMenuCommand looks up a fixed table that maps menu names such as "mnupremierpoint", "mnusecondpoint" and "mnuaide" to handlers. No entry starts or controls mark following. The video and image contexts are getting the hooks that following needs: shownPicture, showImageToFollow, pointClick and showImageToRepoint. This dispatch file only has to wire the user actions into the new mark_following module.

I'll add four menu entries. "mnusuivre" goes to followCommand, "mnuarretsuivi" to stopFollowing and "mnuparamsuivi" to followSettingsCommand. "mnutablereperes" makes the pointingView window at kMarkTableWindow visible. In pointingKeyDown I'll let followingKey see the key first and return if it takes it. That lets a running follow claim keys such as a stop key before the normal switch runs. The catch is that followingKey must return false whenever no follow is running, or F1 and the other shortcuts break. A test should check that each new menu name is handled (returns true), that the table window becomes visible, and that with no follow running the existing keys behave as before.